Importing a DXF drawing has no ceiling on the number of rows it produces. A very large or pathological drawing keeps appending rows until memory runs out. By then the current object has already been emptied, so the user loses what they had and gets nothing usable back. The import should refuse a drawing that would go past the row limit, with a message naming that limit, and leave the object exactly as it was. Drawings within the limit should import as before, and unreadable scans should still leave the object empty.

Today `importDxfFile` calls `object.clearRows()` as soon as the name, file and angle-table checks pass. It then runs `scanDxf`, reserves `scan.rowsEstimate` rows and calls `buildFromScan`, which returns a bool. The `Builder` appends through `plunge`, `inMaterial` and `raise` straight into the object. Nothing bounds the count. The only protection is the outer `catch (const std::bad_alloc&)`, and that fires after the object is already gone. A drawing with too many entities therefore destroys the user's current object and can still fail.

I want two things. First, the build stops the moment the next row would pass `maxRows`. Second, when the drawing is that big, the old object survives. For the first, I route every append through one private `append` helper in `Builder`. It checks `object_.rows() >= maxRows_` before calling `appendRow`, so exactly `maxRows` rows fit and the next one stops the build. Polylines, lines and circles reach it from deep inside loops, so I throw a small local `RowLimitReached` rather than thread a bool back through every entity handler. `buildFromScan` catches it and reports `BuildStatus::TooManyRows`. The old bool becomes a three-way `BuildStatus` so that the caller can tell "unreadable scan" apart from "too big". `maxRows` defaults to `kMaxRows` in the declarations.

For the second, I use the `RowLoad` helper that the DAT import also gets. It takes the object, an upper estimate and the limit. When the estimate fits, it clears the object and builds in place. Otherwise it builds into a side object and moves the columns over only on `finish()`. In `importDxfFile` I drop the early `clearRows` and pass `scan.rowsEstimate` as the estimate. I build into `load.rows()` and call `finish()` only on `Built`. A `TooManyRows` result returns `Refused` with `msg::tooManyRows(maxRows)` without finishing, so the side rows are simply dropped. Because the early clear is gone, the failed-scan path must now clear the object itself. So must the `Unreadable` path, to keep the documented "left empty" outcome for drawings that cannot be scanned or built.

With `CutObject::reserve` going away and `appendRow` taking `string_view`, the `Builder` helpers take views too. The `std::move` calls in `line` and `circle` become plain passes of const strings.

There is one edge that needs a look. If `rowsEstimate` fits under `maxRows`, the build happens in place on a cleared object. A refusal there would not leave the object untouched. That holds only if the estimate is really an upper bound on the rows the `Builder` emits. I should check that `scanDxf` counts it that way, including the extra duplicated rows at the end of a circle.

The tests should pin down the following. A drawing that yields exactly `maxRows` rows imports fully, and one more row is refused with the limit in the message. After a refusal, the object's previous rows and cut count are unchanged. An unreadable scan still leaves the object empty. A scan failure also still leaves it empty, now that clearing happens there explicitly. Direct calls to `buildFromScan` with a small limit should return `TooManyRows` and keep the rows appended so far, as the header now says.